When the user leaves an item preview before it finishes, the preview keeps working on the Notes source. A worker started afterwards, such as a new preview or a saving run, can then use the source at the same moment, and nothing makes it wait. The wanted outcome has two parts. A left preview should stop promptly on its own signal, without stopping anything else. Any later worker should wait on its own thread until the earlier one has ended. This also applies to cleaning up the preview's work files.

Today the Notes source has no lock. It relies on the rule that only one worker thread at a time runs a Notes operation, and the stop gate is the only part other threads touch. The preview path in ShowItemPreview and BuildItemPreview checks only StopRequested, which is the shared stop of the Notes loops. So the front end can't make one preview end without stopping everything. If the user leaves a preview, that preview may still be converting a body or sitting at the large-body question when the next worker begins. Nothing serialises the two, and RemovePreviewWorkFiles assumes no worker is using the source.

My plan is to give the preview its own stop as an optional const std::atomic<bool>* argument that defaults to null, passed through from the frame to BuildItemPreview. BuildItemPreview tests it next to the shared stop, including inside the withdrawn callback given to the large-body question. Separately, each worker takes a turn on a mutex owned by the source and exposed through the frame, before its first operation, and keeps it until it ends. The user-interface thread must never take the turn, because a worker may wait on that thread for the question. A shared stop can't replace the per-preview flag, since it would also cancel a saving run. I also need to update the RemovePreviewWorkFiles comment. Tests should pin down that a preview whose own stop is set at or during its question returns "", writes no leftover files, and sees the question as withdrawn.